Looking up a field by name in a table is still too slow when a file is written. A lookup happens for every field of every record, so its cost multiplies across the whole write. Callers almost always pass the name in upper case, exactly as the table stores it. That common case should be faster. Names in other cases must still resolve, and when two fields share a name the same field as today must be returned.

Right now `indiceCampo` tries `indice_.constFind(nome)` first, which skips `toUpper` when the caller already wrote the name in upper case. It falls back to `indice_.value(nome.toUpper(), -1)` otherwise. Even the fast path still hashes the whole string on every call, and that runs for every field of every record. With the few fields a table usually has, a linear scan that compares strings is cheaper. QString equality checks the size first, so most mismatches cost almost nothing. I'll keep the upper-cased names by position in a new `nomesMaiusculos_` vector, filled in `defineCampos` next to `indice_`, and scan that before the hash. Names in other cases still reach the `toUpper` fallback.

Duplicate names are the subtle part. `defineCampos` calls `insert` for each field in order, so in `indice_` a later field overwrites an earlier one with the same upper-case name, and the hash resolves to the last. The scan therefore has to run from the end so it returns that same index. The new vector must also move over in `substituiPor`, or it goes stale against `campos_`. It is worth checking whether anything else assigns `campos_` or `indice_` directly and would need the same update. Tests should pin down an exact-case hit, a mixed-case fallback, an unknown name returning -1, duplicate names resolving to the last field, and a lookup after `substituiPor`.